The recent list quietly drops kept copies when the store goes over its size limit. An item that loses its copy still looks the same, and nobody is told. Worse, a new receive can evict an earlier received file the user never saved, possibly while they are still looking at it. When a kept copy is gone, the list should say so and the user should hear about it. Unsaved received files that a new arrival would push out should stay saveable on the Received page until the user leaves it.

Today RecentState simply replaces items_ with whatever the store returns from reload or a recording, and it rebuilds each RecentRow from the details and a one-line snippet. Nothing compares the new list with the old one. If the store's limit removed a file's kept copy, the row still looks like a normal file item with its buttons, and nothing goes to the status line. add_received also records the new item without any thought for what the limit will evict, so an earlier received file the user never saved can vanish while the Received page is about to show a new one.

I want three things. First, set_items should diff against the previous items_. Any item still listed that had a kept copy before and has none now has lost it, and I will name those titles in one attention status through navigation_, so the loss is always announced. Second, every RecentRow gets a not_kept string. It is empty for text items and for files that still have their copy, and otherwise it holds a fixed sentence that the row draws where the buttons would go. A shared constant keeps that wording in one place.

Third, when a file arrives, I want to predict what it will push out. I could wait for the store to evict and then try to undo it, but by then the bytes are gone. A better way is to run the store's own rule ahead of time: app::over_kept_limit over the sizes, with the incoming item first. The incoming size is zero for a text item. From the items flagged as over, I keep only the ones that were received, still have a kept copy and were never saved, since sent or saved items are not at risk of being lost. I put their ids into the record's spare set and hand them to ReceivedView as pushed_out, so each one can still be saved from the page.

The spares should not outlive the page. The spare belongs to one recording ticket, so I track spare_ticket_ and spare_recorded_. The spares are released only when that recording has finished and the page has been left, whichever happens last. Releasing too early would let the store evict a copy the page still offers to save. A new receive calls close_received first, which probably has to release the old spares. I also add preview_file to ReceivedView so the page knows which kept file its preview shows.

RecentState also now takes an Opener, as SendFlow does, so that open and reveal failures are reported with where the file lives. Every place that constructs it has to change. Tests should check the following: a copy lost between two lists produces a status naming its title; a file row without a copy carries the not-kept text while a text row carries none; a receive that exceeds the limit lists only the unsaved received victims in pushed_out; and those copies survive until both the recording and the page are done.